RunCommandWithOutput and CommandRunner::RunWithOutput hand back a pair of the captured output and a separate status. Every caller has to unpack two values, and a package-manager helper even carries an optional result alongside a status. The run's output and its error describe one outcome, so they should come back as a single value. That value should always hold the trimmed stdout and stderr, the exit code and the run's error (as RunCommand words it, minus stderr). The real runner and the test fake must keep behaving the same way.

Today the header declares RunCommandWithOutput and the virtual RunWithOutput as returning a pair of CommandResult and util::Status. Callers write structured bindings like `auto [result, status]` and then test `status`. The package-install code wraps this in a PackageRun pair whose optional CommandResult is usually ignored. The error belongs to the same run as the output, so I'll add a `util::Status status` member to CommandResult and return CommandResult by value. A tagged Result type is no good here, because the output has to survive a failure: a nonzero exit still has stdout and stderr worth reading. The struct's doc comment should say the output is filled in whether or not the run succeeded.

Other code has to follow. The fake runner's override changes signature, and its not-found branch builds `{"", "", 1, NotFound(name)}`, which relies on aggregate order, so `status` goes last. ProbeVersion becomes `result.status`. RunPackageCommand can return only the status. Internally RawRun can carry a status instead of an optional error, which makes filling in the public struct straightforward. Tests should check three things: a nonzero exit yields both the captured stderr and an "exit status N" status, a missing program yields exit code 1 with the not-found error, and a clean run leaves the status ok.